The test helpers that check a text reader are built around RTTTL only. The check that an accepted song survives import, tone building, writing and reading back at grids 8, 16 and 32, and the loop that replays a committed fuzz corpus, exist in RTTTL-specific form. The FMF corpus test repeats the same replay loop. I want the round-trip check and the corpus replay usable for any text reader, starting with RTTTL and FMF, so each new format gets the same scrutiny without copying the harness, and a corpus failure names every offending file in one place.

Today rtttlProblem parses the text with parseRtttl. It requires a refusal to carry a reason and an acceptance to carry none. Then, for grids 8, 16 and 32, it imports with importRtttl, checks holdableProblem and builds a tone list, skipping the grid when the list is empty. It writes the tones back with writeRtttl, parses that output again, and imports it at rtttlColumnValue, because a tempo past 255 is written as a shorter note value. It then compares noteRows of both melodies. Only four things in that are RTTTL's: the parse, the import, the write, and the grid to read the written text at. The rest is the general contract any text reader should meet.

So I will lift the body into a template, readerProblem, that takes parse, import and write as callables. The parse results differ in type, RtttlParse against FmfParse, but both have song and reason, so deducing them with auto works where a fixed std::function signature would not. Write returns a pair: the text and the grid to read it back at. That keeps RTTTL's shorter-note-value quirk inside its own lambda, and the shared loop does not have to know about it. The write lambda also gets the parsed song, so RTTTL can reuse the song's name. rtttlProblem becomes a thin call with the same messages and behaviour as now. I could copy the loop for FMF instead, but two copies of a round-trip contract drift apart.

The corpus replay in both test files is the same loop with a different folder, problem function and acceptance test. I will move it here as replayCorpus. It reads each directory entry whole in binary mode, counts files, records any problem prefixed with the file name, and counts the texts the accepts predicate takes. It returns these in a small CorpusReplay struct. The tests then compare the problem list to an empty vector, so a failure prints every bad file together, in place of separate per-file EXPECTs. This header needs filesystem, fstream, iterator and utility, and the two test files can drop fstream and iterator. Whether fmfProblem already fits readerProblem, or should be rewritten onto it, still needs a look.

Among the edge cases, an empty tone list still skips that grid rather than failing. Output that the parser itself refuses still reports its reason. The structured binding on the returned pair needs the write lambda to return something pair-like. The import callable has to take the song and an int32 grid and return a MelodyImport for both formats.

The corpus tests should keep pinning at least 10 files, more than zero accepted, and no problems. The existing RTTTL round-trip tests should pass unchanged, which shows rtttlProblem kept its meaning through the refactor.